When a backup download saves no frame, because every block was unusable or a write failed before any frame was written whole, the writer still leaves an empty set of files in the download folder. The local search then offers a backup with nothing in it. Such a backup should leave no files behind and no set path, whether the recorder reports done, the operator stops it, or the writer is destroyed. Also, a closed segment's index end time should be that segment's own last frame time, not the next segment's start.

Today, when the run loop ends without a failure and the index file is still open, it always calls CloseSet(0). Fail also calls CloseSet whenever the index is open. A set is created before any frame arrives, so a backup with no usable frame still leaves index, vih and video files on disk, complete with headers and trailers, and its path stays in m_setPaths. Separately, when WriteFrameBlock opens a new segment, it writes the previous segment's index record with the incoming frame's time. A pause between two recordings therefore reads as recorded time.

I want an exact test for "nothing saved", and m_total being zero gives one. In both the normal end and Fail, I'll close and delete the set when m_total is zero, instead of writing a summary for nothing. Only the first set can be empty, because a split happens only after a frame is written, so removing the current set is enough. The removal closes all three files and drops the gathered records and entries. It deletes each path and keeps the first error code. Under m_pathsLock, it also takes the index path out of m_setPaths, so GetSetPaths comes back empty. An error from the normal-end path still goes to Fail, and Fail then finds the index closed and does nothing more with the files. For the segment end, I'll pass m_set.segment.lastTime.

Tests should start a writer and wait for its set to exist. They should then end it with a done item, with Stop, and by destruction. Each time the Download folder must be empty, and for the first two GetSetPaths must be empty and HasFailed false. The readable-set test's expected segment ends become 105, 106 and 109.